Building with g++ 12 at -O3 produces a false warning in tk_find_program, where each PATH entry is joined with "/" and the program name. The warning clutters the build and gets in the way of warning-clean builds. The lookup must behave exactly as it does today.

tk_find_program walks PATH, splitting on ':'. For each entry it takes a substring into dir, and an empty entry becomes ".". It then builds candidate as dir + "/" + name and checks that the result is a regular, executable file. The logic is correct. The trouble is the temporary string chain dir + "/" + name, which g++ 12 at -O3 flags with a spurious diagnostic, probably a bounds or overlap warning coming from the inlined operator+ machinery.

Rather than wrapping the line in a pragma, which is compiler-specific and noisy, I build the path in place. I put the substring straight into candidate, push '.' when it is empty, then append '/' and name. The empty-entry case still yields "./name", and the last entry (end == npos) still takes the rest of the string. A comment records why the form is odd, so nobody folds it back. A test should pin down that an empty PATH entry resolves against the current directory and that the first matching directory wins.